When the extended language and charset detections run again on the same page, in the same thread and for the same URL, the word features should be reused, not counted again. We want a test that pins this down and catches any regression that recounts words or changes results.

The extended detections share a per-thread record keyed by the URL. When Langdet or Chardet is called a second time for the same URL, it should take the word features already computed in that statistics pass, not count the words of the page a second time. Nothing checks this yet. If a change made the record recount words or reset the counts, the cost would grow quietly, and word_num and charlen could drift. The test needs a page that CLD2 does not decide, so that the language rules actually read the word features. Repeated GBK simplified text mixed with kManual does this.

I read word_num and charlen from get_ccode_info() after the first Langdet and require words > 0. Then I check three things: the same call gives the same value, a Chardet on a new URL keeps the counts, and a Langdet on that URL also keeps them. To compare the two counts in one expectation, I combine them into one number.